When a MIDI file is imported, every track it creates plays the default sound and ignores the programs the file selects. Drums on channel 10 come out as pitched notes. Imported tracks should play the General MIDI instruments the file asks for, with channel 10 played as percussion, so a file sounds the way it was written.

Right now the import planner turns each file track that has notes into an ImportedMidiTrack that holds only a name and one clip starting at 0. The program changes in the file play no part. So the import command creates tracks that have no instrument set, and they fall back to whatever a plain MIDI track plays. I want the planner to choose the sound, because it is the place that reads the file. Each ImportedMidiTrack should carry an instrument id and an instrument state, and ImportMidiCommand should copy both onto the new track. Undo and redo then need no extra work.

A file track can mix channels, and format 0 files put the whole song in one track. So I take the channel that most of the track's notes use, the lowest on a tie. That channel's first program change gives the program, with 0 when the file never sets one. Channel index 9 means drums. The reader needs to record programs per channel for this. A test should cover a format 0 file, a drum track, and a track with no program change.